The raster filter does not notice when the printer stream fails. If the reader of standard output goes away, SIGPIPE ends the process without a word. If a write fails in another way, the filter keeps converting the whole job into a dead stream and still reports "finished" with exit status 0. The job should instead stop at the first failed write and end with an ERROR line that names the cause and a failing status.

Three related problems should also be fixed:
- A cancellation during a large page should stop reading at the next row.
- Pages with absurd header sizes should be skipped with an error rather than allocated for.
- An input descriptor passed in by the caller should be used and left open.

Today `default_write` returns whatever `fwrite` wrote and nothing records a short write. `check_if_exit` only reports the SIGTERM flag, so the library goes on producing bytes. At the end, `RunFilter` ignores the result of `fflush`, logs "Job %s finished." and returns 0. SIGPIPE keeps its default action, so a vanished reader kills the process before any of that matters. The result is a silent death in one case and a false success in the other.

I want a single sticky error, `OutputError`, that holds the errno of the first failed write, or EIO if errno was left at 0. After it is set, `default_write` writes nothing more. `check_if_exit` returns 1 for it just as it does for a cancel, so the library stops on its own.

I will wrap "cancelled or stream failed" in `Stopping()`. Every place that now tests `Canceled` will test that instead. The "got cancel signal" debug line should only appear for a real cancel, which is what `LogStop` is for. The stream failure gets its own ERROR line at the very end: "Unable to send print data to the printer" with `strerror`, and status 1. A failing `fflush` counts too, but only if no earlier error was recorded. Ignoring SIGPIPE in `InstallCancelHandler` turns the broken pipe into an EPIPE write failure, so it takes the same path.

The alternative the code suggests is to reuse `Canceled` for write failures. I reject it: it would lose the errno and make a broken printer look like a user cancel. Also, `Canceled` is a `sig_atomic_t` meant for the handler.

Cancellation itself is too coarse today. `FillCanvas` reads every row of the page even after SIGTERM, only to drop the page, and on a huge page that can mean waiting on input that never comes. I will check `Stopping()` before each row read. After filling, I check again so a half-filled canvas is never sent. `DrainPage` must also stop once the job is stopping.

`DrainPage` currently takes the per-page `line` vector, which `RunPage` allocates at `cupsBytesPerLine` for every page, even skipped ones. A hostile header can therefore cost a huge buffer for nothing. I will make `DrainPage` read in pieces of at most 64 KiB sized from the header. The full-row `line` will be allocated only inside the branch where a canvas exists. In that branch, the header has already passed a bounds check, `PageBoundsProblem`, which probably lives with the geometry code and still needs a look there. A page failing that check is skipped with an error naming the problem.

`FilterIo` carries an `in_fd` for the in-process entry. When it is at least 0 I read from it and do not close it. Only a descriptor opened here from `argv[6]` is closed. The old "close if fd != 0" rule would close a caller's descriptor.

`OutputError` must be reset alongside `Canceled` at the start of each run, or an in-process caller would inherit a failure. The companion dot filter gets the same treatment in its own code.

Tests should pin down three things. First, a closed or failing standard output gives exit status 1, an ERROR line naming the errno, and no "finished" line. Second, SIGTERM during a large page, with input still open, ends the job promptly while the document is still ended and released. Third, an absurd header is skipped with its error and the following page still prints.